Drawing a quad goes through a slow step. The quad's world matrix is worked out and written out, and then the quad submission reads those same rows back from memory a moment later. That read has to wait on the stores that were just made. Sprites and quads are the most common draw, so this cost is paid on nearly every frame.

I want a quad whose placement is simple to have its matrix go straight into the vertex work. The matrix the renderer holds afterwards must be unchanged, and the drawn numbers must match today's bit for bit.

Right now this file keeps its own private helpers. Placement and FoldLink fold one link of a chain under its parent's absolute placement using Combine's steps. UnturnedPlacement and UnturnedMatrix build the matrix with no rotation, writing one whole vector row per store on GNU compilers. Unturned tests whether all three rotations are zero. LoadWorldMatrix checks for the unturned shortcut up front only for a transform with no parent; everything else goes to LoadTopMatrix or the chained path, which makes an unturned matrix directly too. The quad's Draw calls LoadWorldMatrix and then Submit. On that path DrawQuad copies worldMatrix back into four vector rows before it transforms the four vertices.

The cost is the round trip through memory. Writing whole rows already lets the read-back be forwarded instead of stalling, but the rows are in registers when they are made, and there is no reason to spill them and reload them. So the quad should get the rows as values. The row-making then has to live where both the quad and this file can reach it. I am moving the placement type, FoldLink, the unturned placement and the row builder into a shared header. That header also holds a row type, a four-row record, a StoreRows that writes the record into a Matrix4, and a QuickWorldRows that fills the rows when the transform is cheap enough to make directly and returns false otherwise. This file then uses the shared types. UnturnedMatrix shrinks to StoreRows over UnturnedRows, and LoadMatrixUnder's fold uses the shared FoldLink.

I could instead leave LoadWorldMatrix as it is and add a second way to read the matrix in DrawQuad. That would keep two copies of the unturned arithmetic, and keeping them bit-identical would depend on care rather than on structure. I would rather have LoadWorldMatrix try QuickWorldRows first, ahead of the no-parent check, so that the quad's fast path and the general path build rows from one source. What QuickWorldRows accepts is decided in the header. It is probably the old unturned top case and perhaps more, so I need to check that whatever it takes gives the same bits LoadTopMatrix or the chained path would have given. Otherwise the quad path and the slow path would disagree.

On the render side, DrawQuad becomes a thin wrapper: it memcpys worldMatrix into a rows record and hands that to a private QueueQuad. DrawQuadRows takes the four rows by value and calls QueueQuad too. On GNU compilers the vector loop uses the row type. The other branch copies the rows into a local Matrix4 so its scalar code stays as it is.

The quad's Draw needs care in several places. It must check g_render before it stores anything. When QuickWorldRows says no, it falls back to LoadWorldMatrix followed by Submit. When it says yes, the rows are still stored into worldMatrix, because later draws expect the loaded matrix. The direct hand-off happens only when the quad is exactly the plain quad: texture and vertices non-null, indices equal to kQuadIndices, and counts equal to kQuadVertexCount and kQuadIndexCount. Any other shape goes through Submit with the matrix already loaded. Draw calls with a zero state or noTexture still return early inside QueueQuad, which matches DrawQuad's previous behaviour.

Tests should pin down that the vertices queued by DrawQuadRows equal those queued by DrawQuad after loading the same matrix, bit for bit. They should check that the matrix LoadWorldMatrix leaves behind is unchanged for top and chained transforms, turned and unturned. They should also confirm that the world matrix is loaded after a quad Draw on both the fast and the fallback paths. The existing ToLocal bit-identity tests cover the FoldLink move.